Closing the program while a burn is finishing can leave an unreadable disc. Today the burner's destructor aborts any running burn, even when every byte has already reached the drive and only the session close and drive restore remain. In that case it should wait for the close to finish. A burn still sending data should still be cut short as it is now.

TotalSectors is also wrong for image files. An image written to a file is not padded, but the count should follow the current ISOFileName setting, including after it is cleared. It should not depend on what the last burn did.

Right now the destructor sets closing_, cancels the hand-over and calls AbortWrite whenever a writer exists and burning_ is set. It then resets writer_, which joins after the flush. Nothing distinguishes a burn that is still streaming from one that is only closing its session. Aborting at that late point makes the writer skip the close, so a quitting program leaves an open session behind. I want to ask the writer whether it can still be abandoned, through something like AbandonUnlessDataSent. Only when it agrees do I set closing_ and call AbortWrite. Otherwise resetting writer_ simply joins the thread after the close and restore. That wait is bounded by the close's own retries and waits, not by the flush time-outs. closing_ then means "being destroyed mid-data", and its comment and the destructor's header comment must say so. OnWriteDone is still not raised either way.

TotalSectors currently pads to kPostGapSectors when writePostGap_ is set and toImageFile_ is not. toImageFile_ is probably set per burn, so clearing the file name after a burn does not change the count until the next burn starts. It also has to be read from any thread. So I plan to keep an atomic isoFileNameSet_ that SetISOFileName updates to !v.empty(). TotalSectors will read it next to writePostGap_, matching how WritePostGap already counts as it is now. The getter's comment needs to say that a set ISOFileName means no padding.

The padding rule is duplicated today. It lives in kPostGapSectors here, in a std::max in the CLI's TrackSectors, and in kShortImageBytes in the cache header. Rather than adding a fourth copy of the condition, I'll move the 300-sector rule into one small shared header, ShortTrack.h. It will provide a PaddedSectors(sectors, pad) helper, and the burner, CLI checks and cache will all include it. That means kPostGapSectors leaves this header, and anything else that used it or kShortImageBytes probably needs a look so it uses the shared definitions.

For tests, the image-file tree bench should confirm that TotalSectors equals ImageSectors after a file burn. Once SetISOFileName("") is called, it should report 300 straight away for the small tree. Counting OnFinalizingTrack calls and expecting exactly one pins the finalizing path for the file case. The destructor needs its own coverage too. Destroying the burner mid-data should still abort quickly. Destroying it after all data is sent should see the session closed and the drive restored before destruction returns.